Filling a list gadget with many rows, or ticking rows in a long list, slows down badly as the list grows. Each change seems to cost time in proportion to the whole list instead of staying cheap. Separately, a list whose column widths exactly fill it shows a horizontal scroll bar as soon as enough rows arrive to bring up the vertical one. That makes a list that fits look broken. Long lists should fill and tick in linear time. The columns should keep the widths the program asked for, and no horizontal bar should appear only because the vertical bar took room.

Today the mirror's rows are rebuilt from the widget on every added row. rowBitsOf is called for every item, and selectedRowOf goes through selectedItems() and indexOfTopLevelItem, which both walk the rows, so filling a list is quadratic. The mirror side needs to move to incremental updates: insert one tick, set one tick, or set the selection. That needs the list itself to answer "which row is selected", "what are this row's bits" and "where is this item" without walking. I plan to read the first valid range of selectionModel()->selection() for the selected row, since at most one row is selected. A row's bits come from selectionModel()->isSelected on model()->index(row, 0) plus the item's check state. An item's position comes from indexFromItem. getState, setState, addItem and getItemState then use these instead of the free helpers, which can go.

The horizontal bar appears because column widths are pushed straight in with setColumnWidth, both in addColumn and in applyGeometry. When the vertical bar appears it narrows the viewport, and columns that summed to the old width now overflow it. I could turn on stretchLastSection, but that would override the widths the program gave. Instead the list keeps the program's widths. While the vertical bar is visible, the last column gives up the overflow, clamped to at most the bar's sizeHint width and at most the column's own width. A bar drawn over the rows leaves the viewport full width, so the overflow is zero and nothing is given up. Only min(columnCount, widths) columns are touched, and setColumnWidth is called only when the value differs.

The fit has to happen in resizeEvent before the base call, because the bars are toggled before the viewport resizes and the scroll ranges should see the fitted widths. Tests should check three things: the mirror's row-write count grows linearly while a long list fills, exactly-fitting columns never show a horizontal bar, and the last column gets its full width back once the vertical bar goes away.